The graph layer spells out the source, relationship and destination triple separately in Relation, GraphSearchResult and its own RelationTriple, even though the core library already has a caller-facing relation record. Each boundary copies three strings one by one. Graph records should carry the core triple itself, so that callers receive it directly and the shapes cannot drift apart.

At present Relation and GraphSearchResult each hold three loose strings, and RelationTriple repeats them again with a defaulted equality operator. extract_relations moves the three fields out of each raw LLM reply one at a time. extract_deletions builds a RelationTriple from each deletion reply. TripleHash, GraphStore::invalidate_relations and FlatGraph's StoredRelation all use the local shape. The core GraphRelation from kolv/core/types.hpp seems to already carry those three fields with equality, since the reply deletions can probably be returned as-is. Deleting RelationTriple and holding a single `triple` member of GraphRelation in both structs removes that copying.

I could keep the flat fields and convert at the edges. That would leave the duplication in place, so I am nesting the triple instead. Every `.source`-style access needs to become `.triple.source`. GraphSearchResult's brace initialisers now need nested braces. TripleHash and the invalidate signatures should switch to GraphRelation. Tests should compare whole triples by equality, and the deletion results should stay in order.